The collision pass decides whether to batch the living only from what the previous pass saw: how many entities there were and how many collisions it made. When a crowd that can be hurt gathers between two later passes, nothing warns of it, so that pass makes a large burst of collisions one by one. The next pass should notice such a gathering before it makes its collisions and batch the living.

Today chooseBatch sets batchLiving when n is at least twice lastEntities, or when lastPairs reached collisionBatchPairs times lastEntities. Both look backwards. A side brought onto another after a quiet pass produces its collisions all at once, and the grid only learns of it afterwards. I want a cheap forward-looking measure. Counting real overlaps would be the pass itself. Instead I count the pairs of living, hurtable entities whose reach starts in the same cell of the same grid. I skip the player, the sizeless, those with life below 1, the invulnerable and the dying, because the others' lives never move.

In this header I declare crowding(g, n, first) and add three things to CollideGrid. lastCrowding holds the previous pass's figure. cellCounts is a scratch vector of CellCount entries (cell x, cell y, grid, count). cellCountTable is an open-addressing table from cell to index, kept in the grid so it is not reallocated each pass. Each new entity in an occupied cell adds the count already there, giving pairs in one linear walk. chooseBatch skips the count when it already batches or when n is below collisionBatchSize, and records LLONG_MAX as "not known". It also batches when the crowding reaches collisionBatchPairs times n and at least doubles the last pass's figure. A test should bring the two APART sides together after the second round, not just the first, and check the grid pass still matches the plain pass.